When a WAV recording is continued (appended to), any chunks that come after the audio data are lost or damaged. A typical example is a LIST chunk carrying the title. As the data grows, it runs over those chunks, and the title disappears. The header's RIFF size also no longer describes the file correctly. Continuing a recording should keep whatever metadata followed the data. That metadata should sit after the new, longer data on an even position and inside the RIFF size, so that players and our own listing still see the title.

Today `open_existing` reads the header, checks the block alignment, and then works out where to continue after the last whole frame or block. Writing simply resumes at the end of the data. Anything that sat after the data, such as a LIST/INFO chunk with a title, gets overwritten by new audio. At destruction the writer only calls `write_header` and closes, so nothing ever restores those bytes. The header's data size also has to be trustworthy for this to work, which is why `read_header` now probably goes through a helper that works out the true data extent in the file.

My plan is to find, when the file is opened, where the trailing chunks start, using a shared helper in wav_data_extent. I read everything from that position to the end of the file into a member buffer, `m_chunks_after`, before the data-cutting logic runs. In the destructor, after the header is written, I seek to the end of the data, which is `data_start` plus `data_size`. I add one zero pad byte if the data size is odd, write the saved bytes back, and patch the RIFF size at offset 4 to be the file size minus 8. The alternative, leaving the chunks in place and writing audio around them, would split the data chunk, and readers would not accept that. If any seek or write fails I log it rather than fail silently, and if the saved bytes cannot be read at open, `open_existing` returns false.

Tests should cover these cases. After appending to a titled recording, the title should still be listed, the data should be longer, the chunks should start at an even offset, and the RIFF size should equal the file size minus 8. A case with an odd data size should get exactly one pad byte. A file with nothing after the data should stay unchanged.